The offline place lookup keeps every city from the geonames library in a static in-memory table. That table is built on first use and never freed, so it stays allocated for as long as the clock runs. Nearest-place lookups only happen a few times a day, so that memory is wasted. Lookups should return the same results without keeping a resident copy of the data.

Right now `points()` holds a function-local static vector filled by `readAll(&readPoint)`. `nearest()` walks that vector, skips any point whose latitude lies more than `band` degrees from the query, and keeps a pointer to the closest one. The static vector is the cause: once the first lookup fills it, it lives for the life of the process. The simplest change is to drop the cache and, inside `nearest()`, loop from 0 to `geonames_get_n_cities()`, calling `readPoint(i)` for each index. I'd rather not go with a smaller cached index or a free-after-use scheme, since lookups are this rare and re-reading the library each time costs little. Because nothing persists between iterations any more, `best` can no longer be a pointer into storage; it becomes an `std::optional<IndexedPoint>` that holds a copy.

`readPoint` can return nothing for an index, so the loop has to skip empty results before it touches `lat`. I also call `keepNamesUntranslated()` before reading. That probably sets up the library the way `readAll` relied on, so I should check how `readAll` prepares the library and make sure other callers of `readAll` still do the same. With `points()` gone, nothing else should reference it. A test should check that `nearest` returns the same place and distance as before for a few coordinates, returns nothing when no city lies within `maxKm`, and handles query points near the band edge correctly.